Two problems in the result and plotting windows. First, when a computed value is longer than its read-only box (legend value, read-off value, areas, centroids, statistics and so on), the box shows the tail of the number and hides the leading digits and sign, so users misread results. Every result box should show the start of its text. Second, the colour-map window refuses to plot ranges that are merely wide. It should refuse only ranges too wide to handle at the sheet's scale.

In Form78, legendeZeigen and ablesen write their values with plain setText. QLineEdit then leaves the cursor at the end, so an overlong value shows its tail. Form31 already fixes this by calling setCursorPosition(0) after setText. Many other windows have the same issue: Form86, Form81, Form38, wertkomplex, Form80, Form28, Form66, Form85, Form79, Form41, Form1 and Form42. Rather than repeat the two calls everywhere, I'll add one helper, ergebnisSetzen, next to Sanduhr. It sets the text and moves the cursor to 0, and it returns early on a null field, because a lookup like f->text1() or text(n) could give null. I'll route all these result writes through it. Error strings such as "nicht definiert" go through it too where they share the box, though Form85's "Error" stays on plain setText. A test should show that a long value leaves cursorPosition at 0 and that a null field is a no-op.

In Form78::zeichnen, each ticked sheet is checked with zuVieleSchritte on x and y. The step is u/30 for x and u/(30*r) for y. The present check refuses any range past a fixed bound at that sheet's scale. The comment should say that only samples on the sheet are evaluated, so the real limit is whether the count can be indexed at all. I'll switch to schrittAnzahl with indexGrenze, keep the same steps, and keep the same warning text. How schrittAnzahl signals an overflow probably needs a look to confirm the negation is right.

Tests should cover three cases. A range that the old bound refused but that fits indexGrenze should now plot. A range past indexGrenze should still warn and return. And einheitSicher should still guard zero or odd zoom and stretch values.